In the company form, opened for a new company, pressing Tab after the RUT does not go to the company name. If someone then types a name, its spaces toggle the "Vigente" check box and the name is lost. Tab from the RUT should land on the name, as the form reads. "Vigente" should come after the company's data and before the buttons.

The focus chain in FrmEmpresa probably follows the order in which the controls are created. ck_Vigente seems to come right after tx_Rut. For a new company it starts checked, so a Tab from the RUT puts focus on it. The letters of a name then go nowhere, and each space flips the box. I don't want to rebuild the whole tab order by hand for every field. One setTabOrder(bt_GetConvenio, ck_Vigente) takes the check box out of its spot and puts it after the convenio button, which is probably the last data control. Whatever followed ck_Vigente, probably Tx_Razon, then follows tx_Rut. I'll place the call after the buttons are built, next to the autoDefault loop, so all the widgets exist.

The test should open a new company and type a RUT into tx_Rut through real key events, then press Tab. It then checks that the RUT is formatted, that focus is on Tx_Razon, and that "La Espiga", space included, ends up there. ck_Vigente must still be 1. It should also walk the focus chain and check that ck_Vigente comes after tx_ConvenioXD and before bt_Aceptar.